A device handle that has already been closed can still look valid once a later open reuses its slot in the device table. A request on the old handle may then reach the new device, and closing the old handle again may close a device that someone else holds. After a close, the handle should reach nothing, even when a later device sits in the same slot. Its requests should fail without output, and a second close should leave the later device open. This needs a test that reliably brings the slot round again.

The device tests' EchoHost accepts connections on its listener and starts a new worker thread, stored in workers_, for every accepted descriptor. That is fine for the few opens the current tests make. The test I want has to open and close devices until the table hands out the stale handle's slot again. If the table takes slots in turn and holds 4096 of them, that can take thousands of opens, and one thread per connection would pile up thousands of threads in workers_ before the host is torn down. I could reap finished workers as the loop runs, but that adds bookkeeping to a test helper. Every connection in this test is closed before the next open, so a host that serves them one after another on its accept thread is enough. I'm adding a constructor flag for that, defaulting to false, so existing tests keep one thread per connection.

The test assumes the handle carries its slot in the low bits, masked with 4095, and a generation above them. I should check that against how DeviceOpen builds handles. The loop opens up to 2 * 4096 times and stops when the low bits match the stale handle. It closes every non-matching device so the table never fills, and each open must succeed, with the iteration index reported if one fails. After the loop I assert that a matching handle was found and that it differs from the stale one, which can only hold if the generation changed.

What the test must pin down: DeviceIoControl on the stale handle returns false and leaves got at 0, so nothing is echoed back from the later device. A DeviceClose on the stale handle, which is already closed, must be harmless. The decisive check is that the later handle still answers an echo with the full buffer length after that close, so the old handle's close cannot tear down the new device.

If the slot never comes round within the bound, the test fails instead of passing vacuously. I'll use kEcho on a 16-byte buffer so success is easy to tell from failure. The echo host's Serve probably returns when the client closes its socket, which the serial mode depends on. That still needs a quick look.